The filter benchmark only times the building blocks: the channel table mapping, the 3 x 3 covered-alpha convolution, the runner around a no-op and the canvas preview. It says nothing about how fast the filters users actually apply are. I want whole-layer timings for the common filters on a 4096 x 4096 layer: Gaussian blur at a few sigmas, blur, blur more, sharpen, median, levels, posterize, invert and hue/saturation. Some should also run on half-transparent pixels. Each should sit beside the nearest OpenCV call in the summary, so we can see where we stand against the reference library.

Today the benchmark builds a WholeStore context around a 4096 x 4096 noise picture and times MapByChannelTables and ConvolveCoveredAlpha against cv::LUT and cv::filter2D. It also times a no-op run through the runner and the preview of a view. The context's Backup points at the same store the filter writes into. That is harmless for the primitives, but a real filter reads its original pixels from Backup. Running one repeatedly would then blur an already blurred image, and the write would alias the read. So I give WholeStore its own backup store, filled from the same source, and point context.Backup at it. Source and Backup then stay untouched and every pass does identical work.

FillNoise puts random bits in every channel, alpha included. For comparing against OpenCV, which knows nothing of alpha, I want opaque pictures. A half-alpha variant exercises the covered-alpha paths in the blurs. A small Alpha choice with Random as the default keeps the existing benchmarks as they are, and Opaque forces the top byte to 255 while Half sets it to 128.

One runner, BM_Ours, takes a FilterProc, a parameter block and an alpha mode. It calls the proc once per iteration and skips with an error if the proc returns false. Registering it through BENCHMARK_CAPTURE means adding a filter costs one line instead of one function. The blocks need small builders: a float sigma plus a zero word for the Gaussian, a levels block of kLevelsBlock bytes laid out five fields by four channels, and plain int words for median, posterize and hue/saturation. These layouts are my reading of each filter's parameter format and still need checking against the filters' headers before I trust the numbers.

For the peers, the Gaussian must compare like with like. I ask BuildGaussianKernelsFloat for our radius at that sigma, pass 2r + 1 as OpenCV's ksize with BORDER_REPLICATE, and label the run with the size. Median radius r maps to cv::medianBlur of 2r + 1. Hue/saturation has no direct peer, so a cvtColor to HLS and back is the nearest honest cost. The levels, posterize and invert filters go against cv::LUT, and the 3 x 3 filters against the existing filter2D run. OpenCV is pinned to one thread, as before. I assume BORDER_REPLICATE and the four-channel HLS round trip behave as expected on CV_8UC4, and I'd verify that once.

Whole-layer passes take tens of milliseconds up to seconds, so I fix the iteration counts: three for the quick filters, two for sigma 10 and median 1, one for median 8. Fixed iterations make Google Benchmark add "/iterations:n" to the run name, which would break the name lookups in the ratio summary. So I override RateName in the reporter to strip that segment. This assumes RateReporter exposes RateName as a virtual and looks rates up by it, which needs a look. The summary gains a pair helper that prefixes the "BM_Ours/" name and adds "/real_time", and the label column widens from 44 to 50 characters for the longer labels.

To check it, I run the benchmark with and without OpenCV. Every filter should run without the error skip. Every ratio line should find both rates when OpenCV is present and print the no-peer message when it is absent. The summary names should carry no iterations suffix. The existing lines for the primitives, the runner and the preview should be unchanged.